The synth's start state is written down in three places. The default member initialisers of the state struct set it, main() sets it again, and the offline renderer relies on whatever the struct happened to default to. That covers OSC1 at 440 Hz pulse, the four LFOs as zero-frequency sines, and note 58. These copies can drift apart, so the live program and the offline tool could start from different states. The stream format numbers are also duplicated. There should be one definition of the start state that every entry point uses. Code that walks the five oscillators should get them in the order OSC1, LFO1 to LFO4 from one place, not from hand-built arrays.

Today each oscillator in SynthState has its own default member initialiser: OSC1 is 1.0 amplitude, 440 Hz, WavePulse, and each LFO is 1.0, 0 Hz, WaveSine. Note defaults to 58 and TypeCounter to five zeros. main() then writes TypeCounter[0] and Note again and rebuilds every oscillator by hand after opening the window. Oscillators(i) builds a local pointer array on every call, and the scope builds its own identical array in DrawScope and passes it around. That means the same start values live in two places, and the oscillator order is spelled out in three.

I am moving the values into a single SetStartState in a start_state header. The SynthState constructor calls it, so a fresh state is already correct. main() and the offline renderer also call it explicitly on TheSynth() to make the reset visible. The members lose their initialisers, and TypeCounter becomes value-initialised with {}. I am adding All() in const and non-const forms, returning a std::array of pointers in the order OSC1, LFO1 to LFO4. Oscillators(i) indexes that array and still returns null outside 0 to OscillatorCount-1. The scope can take s.All() instead of its own array, and ComputePass and ReplayPass can take the state itself. The format constants move into a stream_format header at the same time.

A test should check three things. A default-constructed SynthState must match the old defaults exactly. Oscillators(-1) and Oscillators(5) must still return null. The offline render of a fixed key sequence must give the same samples it did before.